The reply-prefix stripping code is indented with two spaces, while the project is moving to four-space indentation (other files, such as the tests, are being reformatted the same way). I want it brought in line so the codebase is consistent. Its behaviour must stay exactly the same.

StripReplyPrefix strips one leading reply marker from a subject line. It checks for "RE: " and then "RE:", both without regard to case. It then checks for a "RE^" form where the fourth character is a digit from '0' to '8', the fifth is ':' and the sixth is a space. The size guard of at least 6 makes the indexing at positions 3 to 5 safe. If none of these match, the subject is returned unchanged. The only problem is style: the body uses two-space indentation, and the rest of the code is being moved to four spaces.

I will re-indent the body and the wrapped continuation of the long condition, and touch no tokens. Reordering the checks or tightening the digit range would change behaviour, so those stay as they are. No test change is needed here. Existing tests on prefix stripping, if there are any, should still pass, which shows that only whitespace moved.